Today there is no direct way to ask a character which font it is drawn with. The tofu statistics and a full-table paint both need this for every code point, with an optional matcher that decides which fonts count. The answer has to be cheap once the fonts are loaded: the goal is about 50 ms for all records, with no allocation.

Each code point's record in Cp is 16 bytes, and a static_assert enforces that size. The record carries script, style channel and other data, but it has no entry point to its font chain. Font data lives in UcFonts.h. I am forward-declaring Font and FontMatcher instead of including that header, so the widely included Cp header does not pull in font machinery and Cp keeps its size and alignment.

I plan two accessors. firstFont() returns a reference to the first record of the chain. font(matcher) walks the chain and returns the first record the matcher accepts, or null when none does. A null result is how tofu shows up, for example with a null-for-tofu matcher. Both are declared here and defined alongside the font code.

Some of the font records hold dumb::Sp, and I want the record table to stay constant-initialized. That is why Sp's destructor is becoming constexpr.

A benchmark should walk every code point cold and warm, with both the normal and the null-for-tofu matchers. It should report memory loaded, the count of null results, and allocations during the warm walk, which ought to be zero.